The lesson-text tests no longer fit the lesson generator. A lesson's text is now drawn from a language's word base, which holds the commonest words first plus optional real sentences, instead of from a plain list of drill words. Lesson length is also no longer a fixed minute of typing. It is a choice of about 1, 2 or 4 minutes at the learner's target speed, and never shorter than that many minutes at 100 characters a minute. The tests must build their input the new way and pin down the chosen-length rule, so that the generator's contract stays checked.

The tests keep a table of languages, English, French and Russian, each with its shipped words as a vector of strings. They pass that vector straight to Lessons_MakeText. They check Lessons_TextLength with a single argument, 100 giving 100 and 0 giving 1. Lessons_MakeText now takes a LessonWords holding words and sentences, and Lessons_TextLength now takes the target CPM and a number of minutes. With both signatures changed, the test file no longer compiles. It has to move to the new interfaces.

I still want the plain word vector in the table. Lessons_WordsOf takes a vector of strings, and the made-up-words test compares tokens against the real words it returns. So I keep the words field and add a LessonWords source beside it. I fill it through a small helper, Of(language), that copies the shipped words into source.words and leaves sentences empty. The static AllWords table then lists Of for each language. I could pass a temporary LessonWords built at each call site instead, but that repeats the same construction in three tests. Keeping it in the table also means every test sees exactly the same input.

With sentences left empty, these tests exercise only the word path. That is what they checked before: each character is unlocked, made-up words keep to the pairs of the lists, and a seed is deterministic. Prose and practice lessons use sentences. Those belong in a separate test and don't fit this table as is. The fixed-seed golden string for English lesson 4 at seed 5 stays as it is. If the generator's output changed under the new word base, the expected text may need updating. I'll check that when running, not assume it.

For the length rule, the header says lessons are about 1, 2 or 4 minutes at the target speed, never less than that at 100 CPM. The constants are kShortLessonMinutes, kNormalLessonMinutes and kLongLessonMinutes, with kLessonLengthFloorCpm at 100. I want the tests to cover both sides of the floor. At 150 CPM for the normal length, the target speed wins: 150 × 2 is 300. At 30 CPM for the short length, the floor wins: 30 × 1 would be 30, but 100 × 1 gives 100. At 0 CPM for the long length, the floor gives 400. That case also replaces the old zero-speed test, which expected 1. I use the named constants rather than 1, 2 and 4, so that retuning a constant changes one place. The expected values then show what the numbers are today.

The remaining checks for every lesson of every language, the made-up words, and the same-seed-same-text test all just switch to lw.source or fr.source. The Lessons_BreakLines expectations stay as they are, since that function hasn't changed.

Tests should pin down a few things. No generated text uses a locked character. Made-up words keep to letter pairs of the word base. Equal seeds give equal text and different seeds different text. The three length cases should cover the floor in both directions, including a zero target. The weak-letters option exists now but has no test here. That is probably worth adding later, to check that texts lean towards the given letters.